The Firebird/InterBase structure extractor files keys, grants and their links to tables and columns, but the handling is probably repeated or uneven across the extraction paths. Keys, table/column links and grants should be treated the same everywhere, so the extracted structure comes out consistent.

TIBDBExtract already has OfferObj, which passes a single object through the name filter with its name and kind, files it or frees it, and processes pending messages. Keys, links to tables, and grants probably each need their own variant of that flow, which is likely copied inline wherever they are read. For keys the filter needs the key's name and kind, but an unnamed key has nothing to match on, so it should be judged by its table's name as a table. I'll add three private helpers with forward declarations for TCtrData and TGntData: OfferConstraint, which returns whether the key was filed; LinkToTable, with an optional column name, which does nothing when the table or column isn't in the structure; and HandOverGrant, which merges a grant into an already-filed one or files it, frees a grant with no user, and links whatever ends up filed to its object and grantee.

Whether merging should go through OfferObj or stay separate still needs a look in the implementation. Every call site that handles keys, links or grants has to switch to the helpers. Tests should cover an unnamed key filtered through its table's name, linking to a missing table or column doing nothing, two grants on the same object being merged, and a grant without a user being dropped.